The fuzzer's seed files for the 3DS reader are never checked by the regular test suite. A seed could be malformed or stop loading, and the fuzzer would quietly start from a weaker corpus. We want a unit test that guarantees every seed opens and yields its meshes.

The reader tests build damaged files byte by byte and check the errors, as in HugeLengthsAllocateNothing. The new libFuzzer target depends on a seed corpus under fuzz/corpus/3ds, and the seeds are meant to be well-formed. Nothing in the normal build confirms that. If a seed rots, or a reader change starts rejecting valid input, the fuzzer begins from broken inputs and nobody notices. I'll iterate the directory with std::filesystem::directory_iterator, rooted at VEMLA_SOURCE_DIR. The build probably has to define that macro for the test target, so that still needs a look.

For each entry, a SCOPED_TRACE names the failing file. Opening it with TFile3DS and expecting a non-null Mesh(i) for every index below MeshCount checks the normal extraction path. Any EReadError fails the test outright instead of being caught. An empty directory would pass vacuously, so I count the files and require at least 8. That floor also catches seeds being lost. I'll add the filesystem include.